When a grid runs right to left, dragging a normal column's border shows the wrong width in the sizing hint and the OnColumnSizing event. With an 80-pixel column dragged 10 pixels outward, they should report 90, as they do left to right and as the release sets.

SizingHintOnMove computes the column size as X minus the sized cell's CellRect Left minus FPressCornerDist.X. That works only when columns run left to right, because there Left is the edge the column starts at. Right to left, the column starts at its right edge and grows leftward. Subtracting Left from X then gives a number that has nothing to do with the width, so the hint caption and the OnColumnSizing argument are wrong even though the release sets the width correctly. The fix is to measure in the mirrored frame: PointMirror(X) minus CellMirror(rect).Left. This reuses the helpers the private class already has, rather than branching on direction inline. FPressCornerDist.X presumably was recorded in the same mirrored sense at the press, and I should confirm that. The row branch needs no change.

The test should press on the line after column 2 and move 10 pixels further along the columns, in both directions. It should then check three things: the last OnColumnSizing width is 90, the hint caption reads cw=<b>90</b>, and ColWidths(2) is 90 after release.